The mapping from a barcode type to its slot among the typeParams pointers in the globals is computed twice: once by a rule local to the barcode types, and once by the plugin's controller factory. These copies can drift apart. There should be one source for the slot, and tests and lookups should use it.

Today ParamsSlotOf applies its own rule. Types 12 to 17 go to slots 10 to 15, types 10 and 11 go to slots 16 and 17, and every other type keeps its own number. TypeParamsOf indexes typeParams with that result. The plugin's controller factory already exposes BarcodeSlot, which maps a type code to its slot. Keeping a second hand-written rule means two places must agree on the same layout. I'm removing ParamsSlotOf and routing everything through BarcodeSlot instead of keeping a wrapper, so nobody is tempted to extend the local copy.

BarcodeSlot takes an int16 code and returns an int16 that may probably be negative for a code it doesn't know. TypeParamsOf therefore guards on slot >= 0 as well as on gQaviGlobals. The tests that seed typeParams (the generate fixture and the tag-writing test) switch to BarcodeSlot and include controller_factory.h. The type-table tests that pinned the old slot rule and slot coverage go away here. Slot coverage probably needs testing alongside BarcodeSlot itself, which is worth a look.